The code-page-936 helpers and the ASCII text helpers sit in the lookup module, yet the GUI, the URL parsing, the tests, the fuzzer and the benchmarks all use them. They should live in a text module of their own so that code with no link to lookups can depend on them without pulling in lookup.

Right now LookUpRow in this file passes each fetched page through cp936::RoundTrip. That call resolves only because the file sits inside namespace lookup and includes "lookup/CodePage936.h". Other code reaches the same helpers as lookup::cp936: the GUI for ToUtf16, FromUtf16 and IsTrailByte, the reference tests, the fuzzer, and the benchmarks for RoundTrip and RoundTripTwoPass. The URL parser also uses StartsWithNoCase from lookup/AsciiText.h. None of that is lookup logic, so I am moving both headers under text/ and the namespace to text::cp936 and text.

For this file the change is small. I include "text/CodePage936.h", keep the include list in order, and write text::cp936::RoundTrip in full, because the shorter cp936 no longer resolves from inside lookup. What RoundTrip does stays the same, and so does stopWhenNotFiled. Every caller has to move at once, the tests and benchmarks included, along with the build lists. I still need to check the build lists. The existing fuzzer and reference checks on RoundTrip and on the marker search should pass with no change beyond their includes and the namespace.